The LAN test helper that builds a bus over the fake LAN, and a few other spots in the bus code, are laid out differently from what the project's code formatter produces. I want them brought into line, so that running the formatter changes nothing and later diffs show only real edits.

In OverLan the helper builds a gpib::LanBus with std::make_unique. It breaks the line right after the opening parenthesis and puts the whole raw-or-gateway ternary on one line, with options on the next. The formatter probably wants the first argument kept beside the parenthesis, the ternary split at the colon so it lines up under the question mark, and options aligned with the first argument. I change only the layout. The arguments stay as they are: LanBus::Listed(listed) when raw, LanBus::Gateway("127.0.0.1", pm, "gpib0") otherwise, then options. I could pull the ternary into a local variable, but that would change more than layout, so I leave the expression alone.

The same pass also reflows the Choices text, the make_unique call in OpenGateway, and the continuation line of the LanInstruments parameters. None of this should change behaviour. There is no new test to write. The existing LAN tests should still compile and pass, and running the formatter again afterwards should leave every touched file unchanged.